The fuzz target currently checks only the string-returning general number text against printf's %.15G. The writer that fills a caller's buffer now takes a per-channel value-shape hint and runs different code per hint. The fuzzer should also prove that every hint gives exactly the printf text, so a fast path cannot drift.

Today the fuzz loop builds a display text for each channel and checks GeneralNumberText(record.Value[i], separator) against PrintfG15. WriteGeneralNumberText now takes a NumberShape, and the CSV line builder relies on it. With Whole and a whole value below 1e15 in magnitude, it writes the digits inline. Otherwise it falls to WriteGeneralNumberTextSlowly, which gets the shape as a hint for which route to try first. The hint must never change the text, and fuzzed inputs are a good place to enforce that: they cover negatives, large magnitudes and odd bit patterns that the fixed unit tests may miss.

I compute the printf text once and compare each shape's output against it. I run Whole, which uses the inline path when it applies and otherwise falls back to the slow path, and Other, to cover both ends. The buffer is kMaxGeneralTextLength characters, as the writer's contract says, and I build the string from the returned end pointer.